Today the calibration fit only reports the standard uncertainty of a corrected two-theta at a single angle. Lines on one film share the same calibration error, so their corrected positions are correlated. Anyone propagating errors into quantities built from several lines, such as differences or lattice fits, needs that cross-term to avoid wrong error bars.

Right now CorrectionUncertainty maps twoTheta onto the normalised variable t = (twoTheta − centre)/scale. It builds the vector (1, t, t²) and forms the quadratic form u·C·u with the 3×3 scaledCovariance. It returns the square root, clamped at zero, or NaN when uncertaintiesDefined is false. That quadratic form is already the diagonal case of a bilinear form. So I'll generalise it to CorrectionCovariance(quality, x1, x2), which builds one vector per angle and returns uᵀCv without a square root or clamping, since a covariance can legitimately be negative. CorrectionUncertainty then becomes the square root of the clamped self-covariance. That keeps one copy of the arithmetic rather than two diverging ones.

The NaN case carries through, because sqrt(max(NaN, 0)) should still come out NaN, but a test should check that. I'll add the declaration, documented with the identity Cov(x, x) = Uncertainty(x)². Tests should pin down that identity, symmetry in x1 and x2 given a symmetric covariance matrix, and NaN when the uncertainties are undefined.